The screenshot run captures the main window, the race window with its tabs, the news and print windows, but never the odds window. Now that the main window's odds button really opens an odds window on the loaded race, the run should open it too and save it beside the others, plus its trifecta matrix, trifecta popularity list and win-odds movement chart as separate pictures. These should be named after the window and the tab. The pictures are how the windows are checked and documented. A race without odds must still produce a clean run with no odds pictures and no failure.

TakeScreenshots shows the companion windows, opens the race window through openRaceWindow, lets events settle, then saves pictures and adds raceTabShots and historyTabShots for the race window. Until now the odds button, pressButton(1), only ever showed a message, so there was no odds window to capture. frmMain now keeps a QPointer to an frmODDS, opens it from the button when the race hasOdds(), and exposes it through oddsWindow(). The screenshot run has to catch up with that.

I'll open the window the way a user does, by pressing button 1, and not by calling openOddsWindow directly. That way the run covers the same path as the real click, including the message-only branch on a race without odds. The window builds in the background, so I wait, with a 60000 ms QDeadlineTimer like the race window's wait, until it is neither busy() nor hidden. I re-read oddsWindow() on each pass because the QPointer clears if the window goes away. If there is no window, or it is still busy or hidden at the deadline, the helper returns nullptr and the odds tab shots are skipped rather than counted as failures. I open it right after the race window and before the settling processEvents. My guess is that the existing save loop over visible windows then picks up the plain frmODDS.png on the quinella matrix, but I need to check that it lists that window.

For the extra tabs I drive rightTabs() directly. I select the BetType::Sanrentan index for the trifecta matrix. For the popularity list I call showPopular(1) before switching to kPopular3, so the list is in the trifecta order. For kMovement I wait, again up to 60000 ms, on movementBusy() so the chart has drawn. Before each save I pump events a few times, and every failed save adds to the failure count. Afterwards I put the right tabs back on BetType::Umaren, so the window is left as it was first captured.

The screenshot test needs odds in its demo store, so it seeds two O1–O6 snapshots so the chart has lines. It should then pin down several things. frmODDS.png exists at 1280 pixels wide when no placement is stored, and it shows bracket 3's red. Each of frmODDS-trifecta, -popular and -movement loads, is listed, and differs from the base picture. The bad-store test separately walks every odds tab on damaged data, so switching tabs there must not crash or hang.